The import window locates its owner by scanning the top-level widgets for one named "Form1", and the program repeats that kind of scan for the main, resolution and import windows. When the import window opens, it should sit over whichever window asked for it, not a main window found by name.

Right now HistoryImportWindow::open walks QApplication::topLevelWidgets() for two things. It looks for an existing import window, and it looks for a widget whose objectName is "Form1" to use as the Qt::Window parent. This ties the import window to a name. It also means callers such as the first-start offer in the welcome code cannot say which window they are acting for. That offer already holds the main window it was triggered from. WelcomeWindow::enterMainWindow and openResolutionWindow do the same kind of scan. The main menu needs a pattern of one window per kind as well.

I'll give open and openWithShippedHistory an explicit owner parameter, which may be nullptr. I'll keep the single instance in a static QPointer and leave creation, parenting, WA_DeleteOnClose and show/raise/activate to a shared showSingleWindow helper. That replaces each hand-written loop. Every caller has to pass an owner: offerShippedHistory passes its parent, and the menu passes the main window. A test should check three things. Opening twice gives back the same window. After the window is closed, a fresh one is created. The owner becomes the parent when it is given.